When reading a picture's details stalls (for example, the system never answers for one file), the folder listing gives up on it after a while and moves on. But the stuck read still holds a worker thread, so later reads, such as opening another folder, can queue behind it and hang. A stalled read should never block the reading of later pictures or folders.

Right now the waiting loop checks the slot: if it is done, it returns the info; if the read has started and `started.hasExpired(kPatience.count())`, it returns an empty result. That helps the caller, but the thread running the stalled platform call stays blocked inside it. Every other read goes through the same shared `Pool()`, so each stall permanently takes one of its threads. After a few stalls the pool has no free threads and later reads just sit in its queue. I can't cancel a blocked system call. What I can do is grow the pool by one thread when I give up on a slot, and shrink it by one when that abandoned read finally finishes in `End`. To do that I add an `abandoned` flag to the slot, read under the state lock, and have a small static helper change `maxThreadCount`.

The helper needs its own mutex. Otherwise a read-modify-write on `maxThreadCount` could run at the same time from a waiting reader and from a finishing worker, and one change would be lost. `End` reads the flag under the lock and resizes after releasing it, so `abandoned` and `done` stay consistent and the pool call in `End` never runs while the state lock is held. The test should keep a read stalled, then read a second folder and check that its rows appear.